When several threads share a connection or command handle, the error message read back through DBXBase_GetErrorMessageLength and DBXBase_GetErrorMessage is the last one stored by any thread. That can be another thread's failure. Each thread should read the message for its own last failure on that handle. The copy must also never write past the buffer that thread sized from the length it was given.

Today each object keeps a single UString, FErrorMsg, exposed through ErrorMessage(). GetErrorMessageLength reports its size, and GetErrorMessage copies it out with CopyTextOut without checking any bound. Two threads failing on one handle overwrite each other's text. A thread could also query the length, lose the race to a longer message, and then overflow its buffer. I am replacing the single string with a per-thread store, TErrorMessages, reached through ErrorMessages(). The length call goes through TellLength so the store can record, per thread, what it told the caller. The copy call uses CopyMine, which writes the caller's message only if it fits that recorded length and otherwise writes just a NUL. A lock around one shared string would not help, because the length and the copy are separate calls.

Other code has to follow. KeepError overrides, such as TMemSQLCursor's, go away. Trace events read FErrors.Mine() instead of FErrorMsg, and the header comments need to state the per-thread contract. Tests should check that two threads each read their own message. They should also check that a message growing between the two calls yields only a NUL, and that the driver and metadata commands still report 0.